The public GraphCameraUtil port and node helpers (port lookup, peer, descriptor, four-CC, content type, execution-context ids, edge/virtual checks, port info) build strings and containers internally. If an allocation fails, std::bad_alloc can escape through these library entry points into callers that only expect status codes, null pointers or sentinel values. We want each of these public functions to absorb an out-of-memory condition and report it through its normal failure channel: a no-memory status, null, -1, false or an empty string. Entry into the library should also be marked consistently, as other library entry points are.

Every GraphCameraUtil function in this file is a plain body that returns its own error values on bad input, such as OSTREL_ERR_ARGUMENT, nullptr, -1 or false. None of them guards against allocation failure. Yet many of them allocate. portGetContentType builds a std::string. getExecCtxIds inserts into a std::set. portGetStreamId formats a message through print(port). Others read string values such as the port type. A bad_alloc from any of these propagates straight out of a public API whose callers deal in status codes.

I want a uniform shape across every public entry point rather than ad hoc checks, so I am using a function-try-block on each one except portGetDirection. The body becomes the try, and it opens with a common::Entry scope object, which probably marks entry into the library. The catch takes std::bad_alloc only and returns common::noMemory(__func__, fallback). Since the helper gets __func__, it can probably log which entry point ran out, and it hands back the value I pass. The same pattern is going into the sibling files: the other GraphCameraUtil methods, GraphQueryUtils and GraphQueryManager. Keeping this file identical matters for review.

A function-try-block beats wrapping the inner body in a local try. The Entry object itself then sits inside the protected region. No existing return paths move. The only other change to each function is one added line and the catch. Catching only bad_alloc is deliberate: other exceptions signal real bugs, and turning them into status codes would hide them.

The fallback has to fit each function's return type and existing failure convention. Functions returning ostrel_status_t get OSTREL_ERR_NO_MEMORY, so callers can tell this apart from argument or data errors. nodeGetPortById returns nullptr. portGetKey, portGetExecCtxId and portGetStreamId return -1, the same sentinel they already use for a missing key. portIsVirtual and isEdgePort return false. portGetContentType returns an empty string rather than its "pixel_data" default, because claiming a content type we never read would mislead. Constructing the empty std::string should not allocate, so the catch should not throw again. portGetDirection is left alone here; whether it can throw is still worth a look.

There are edge cases. Several of these functions call one another: isEdgePort calls portGetPeer, and portGetStreamId calls portGetKey. A bad_alloc inside the inner call is caught there and comes back as a plain failure value. For portGetPeer, the outer function then sees OSTREL_ERR_NO_MEMORY. For portGetKey, it sees only -1. So isEdgePort would then treat the port through its ordinary failure branch instead of reporting no-memory, and portGetStreamId will log a stream_id failure. That is acceptable under the current return types, but the nesting of Entry scopes should be fine. It is worth checking what Entry does when it is re-entered. Output parameters may be partly written when the exception hits; for example, ids in getExecCtxIds may be partly filled.

Tests should pin down two things. First, under allocation failure each entry point returns its stated fallback and never throws. Second, the non-failing behaviour is unchanged. If the project has a failing-allocator or a fault-injection hook near common::Entry, I would use it for these functions. A test should cover at least one of each return type: a status, a pointer, an int sentinel, a bool and a string.